The Game class keeps the stage state directly as its own members: the background, the bustup slots, the picture layers, the scroll paths, the alignment table and the held animation frame. Its save and restore code therefore has to know each layer kind. Gather this state into one stage object that owns it. Saved games must still write and restore exactly as they do today.

Right now writeState saves background_, then every entry of bustups_, then every entry of pictureLayers_, each with SaveData::kSlotVersion. applyState copies saved.background and saved.bustups back, and copies saved.pictureCount pictures. For each restored picture it also sets number to its index, because the block does not hold that number. The tag handlers reach into the same members: setBackgroundParams, setBustup, onLayerTag and onScrollTag. So do finishScroll, alignments_ and animFrame_. Because the state is spread across Game, it cannot be owned or reasoned about in one place.

I am moving the state into a Stage member, stage_. Game will use accessors for single fields. Whole-stage operations will be calls on the stage: writeLayers, restoreLayers, startScrollLegs and finishScrollLegs. I am not keeping the loops in Game over accessor arrays, because the save order and the rule about number belong with the layers. restoreLayers has to keep three things: the background, then bustups, then pictures order; the loop bounded by pictureCount; and the number fix-up. A test should save a slot with pictures and bustups set, restore it, and check that every field matches, including each picture's number. It should also check that the bytes written are the same as before.